The comparison made ahead of time and the undo journal each keep their own description of how a file looks on disk: device, inode, size and times. There should be one description, the journal's, so the check that a compared pair is unchanged cannot drift from what the journal records.

Today `compareAhead` takes `platform::lookOf` of the source and of the matched file. That call runs `lstat` and fills a `FileLook` with device, inode, size, and the modify and change times in nanoseconds. The source look is dropped if either file is missing or either change time falls within `kTick` of now. Later, `CollectionRun::twinConfirmed` takes fresh looks and compares them with the stored ones. The undo code already builds an `undo::Recorded` through `undo::recordOf(path, recorded)`, so `FileLook` duplicates it. I will drop `FileLook` and `platform::lookOf`, and give `CopyAhead` a static helper that turns `recordOf`'s bool result into an optional.

I put the helper on `CopyAhead` rather than in platform so the platform layer does not start depending on the run/undo code. The header then includes `run/Undo.h` instead of `ContentCompare.h`. I still need to check that the .cpp includes `ContentCompare.h` for `sameContent`. `Compared` will hold `undo::Recorded`, and the field becomes `changeNanoseconds`.

A few things need checking. `Recorded` must support `==`, which the comparison in `twinConfirmed` depends on. `recordOf` must not follow links and must fail when the file is gone. Tests should pin down three cases: a file rewritten after the comparison gets compared again, a vanished file yields an empty look, and a change within the tick leaves the source empty.